Appending a contact makes the operator wait on two disk writes, because Log.dat is rewritten in parallel with the log record. Only the record itself should hold up the operator. Log.dat should follow in the background, written in order, and still reflect the log accurately.

Right now LogInUse::append asks ContactLog::tallyWith and worksNewCountry to predict the counters the log will have once the record is appended. It writes Log.dat from that prediction while the record is being synced, and if the append fails it writes the old counters back. That is why these two predictive methods exist. I want the record write to be the only thing the operator waits for. So append will write the record first, recount, and then hand the real state_.counters to a background write that is joined at the next append, on rewrite, on close and in the destructor. Once the counters come from the actual recount, nothing calls tallyWith or worksNewCountry any more, and I drop both from ContactLog and from its header.

The tally test loses its prediction assertions and just appends. It still checks that the tally stays equal to a recount through appends, modifications and cancellations. I need to make sure no other caller of the two methods remains.